URLs typed into the URL entry form are written into the generated C table as-is. A quote, backslash or "??/" sequence in a URL therefore breaks the generated source or changes its meaning. Each URL should appear as a properly escaped C string literal, so the compiled table holds exactly the URL that was entered.

MakeUrlEntryText copies m_strUrl, runs EncodeSpaces on it so blanks become "%20", and passes the result straight into FormatText between literal quotes. Only spaces get transformed. Any character that means something inside a C string literal goes through raw, and so does a trigraph like "??/". The compiler then reads something other than the URL the user typed, or fails outright. I'll wrap the encoded URL in CStringText, the same helper I'm using for the binary entry, HtmlEntry and the realm calls, so every table writer escapes the same way. The order matters: encode spaces first, then escape. Escaping first would let "%20" encoding touch the text after escaping.

The header comment on MakeUrlEntryText should state that the URL is written as a C string. The length check in CheckNodeTexts has to measure the stored, escaped form, since escaping can make a URL longer than what the user typed. A test should feed a URL containing a space, a quote, a backslash and "??/", and check the exact entry text. That means the space appears as "%20", the other characters come out escaped, and the other fields are unchanged. A second case should confirm a plain URL comes out exactly as before.